Importing xlsx files written by better-xlsx goes wrong. That library marks every empty cell as a shared-string cell but gives it no value, so the importer reads those blank cells wrongly instead of leaving them empty. Empty cells should import as empty whatever type attribute they carry, so such workbooks import correctly.

In readXlsx, each cell's children are scanned. A <v> element fills raw, and an <is> element fills raw through stringItem and sets inlineText. After the scan, the loop skips only cells past the column limit. A cell with t="s" and no <v> still goes on to type handling, so it is probably treated as a shared-string index parsed from an empty raw. That likely yields the first shared string or fails the lookup instead of giving an empty cell. My fix is to note whether a <v> was seen and skip the cell when neither <v> nor <is> is present. A cell that has no value is empty no matter what its type says. This is more general than special-casing shared strings. It also covers other typed, valueless cells, and it leaves a present but empty <v> handled as before.

For the test, I'm adding a better-xlsx workbook to programWorkbooks_data. It needs blank cells in the middle of a row, trailing cells on a row, and a short last row whose cells are missing entirely. Gaps like the blank address and fax in the second row must come out as empty strings, and nonblank neighbours must keep their positions.